The screenshot tour program keeps its own private helper for spinning the Qt event loop until a condition holds or a time limit runs out. Other visual tests and tools probably carry their own copies of the same loop, with the same wake-up timer and default limit. Copies like these drift apart, and then the tour and the tests wait differently. The tour should use the project's single shared event-loop wait helper. Every wait it makes should behave exactly as now: the same limits, the same true-or-false result, and the same calls to `tour.missed` on timeout.

Today the file defines `until`, which takes a predicate and a limit in milliseconds that defaults to 20'000. It starts a `QElapsedTimer` and a `QTimer` called `beat` that fires every 20 ms. Then it loops over `QCoreApplication::processEvents` with `WaitForMoreEvents` until the predicate is true, and returns false once the elapsed time passes the limit. The beat matters. Without it, `WaitForMoreEvents` could block forever when nothing else posts an event, and the predicate would never be checked again. Many call sites rely on that: keychain callbacks flipping a `done` flag, `keys().accounts().size()` growing, root page changes, the import sheet and notice appearing or vanishing, and the settings window turning up among `topLevelWidgets`.

The problem is not a bug in this loop. It is that the loop is a private copy. I want one shared definition, in a header under `visual/testing`, so the tour and the tests agree on how waiting works. I include that header and pull its wait function in with a `using` declaration. That keeps each call site a plain rename. The predicate argument and the optional limit stay where they are, including the explicit 5000 and 60'000 at the menu, import-sheet and trouble-notice waits.

I could keep `until` as a thin forwarding wrapper, but that only renames the duplication. I could reach for `QTest::qWaitFor`, but it would probably pull in a QtTest dependency this program may not link. Its timing and event-processing behaviour also differs enough that I'd have to recheck every limit. The shared helper is the natural target, because it is meant to be exactly this loop.

The details I must check in the shared helper are the default limit and the wake-up. Several calls pass no limit: the `keep` wait, the `forgetAccount` wait and the first-open page, the three-accounts check, the settings window search, the trouble-notice clear, and both root page checks in `main`. All of these depend on the default. If the helper's default is not 20'000, the tour's tolerance changes without anyone noticing. The helper also needs a periodic timer or an equivalent, or waits on cross-thread state could hang. It must return true when the predicate holds and false on timeout, because the `if (!...) tour.missed(...)` branches depend on that. The predicate should also be checked before the first spin, as the old loop did, so waits that are already satisfied return at once.

The `run(int ms)` helper stays. It still uses `QElapsedTimer`, so that include stays as well. Whether the `QTimer` include and `<functional>` are still needed elsewhere in the file needs a look before I drop anything. Other tools or tests that carry their own copy of the loop should probably move to the shared helper too. That is separate work, and this file only needs the header to exist and build.

For verification, the tour should build and run through the same screens, with no new `missed` entries where it succeeded before. A small test of the shared helper should pin down its contract. It should return true as soon as a flag set from a single-shot timer flips. It should return false once a predicate that never holds runs past a short limit. And it should not block past that limit when no events arrive.